The hybrid module's short-name table pairs each exported name with the core function's name as a string. The binding is only resolved at run time, so a misspelled or renamed core function goes unnoticed until the module is built. The table should refer to the core functions themselves, so the compiler checks each mapping, and it should work like the AES, RSA and password modules.

Today the hybrid module includes the shared modules.hpp and declares a vm::ShortName table. That table maps "encrypt", "decrypt", "encrypt_bytes" and "decrypt_bytes" to the strings "encrypt_str", "decrypt_str", "encrypt_bytes" and "decrypt_auto". build_hybrid then calls m.coroutine_package on it. The runtime is now meant to know no family of the package. The hybrid core is also moving from string-named, Args-taking functions to typed C++ functions such as encrypt_bytes(const Scope&, handle, handle). So the table should name those functions directly, and the string indirection has to go.

I include hybrid/hybrid.hpp and use the package-level ShortName and ShortNames. Each entry points at hybrid::core::encrypt_str, decrypt_str, encrypt_bytes or decrypt_auto. Besides encrypt and decrypt, decrypt_bytes maps to a core function with a different name, decrypt_auto, because it reads every format. That pairing has to survive the change. I register the table with the free coroutine_package(m, hybrid_names) and change aes, rsa and password the same way. hybrid.hpp needs to declare those core functions, and that still needs a check. A test should call velmor.hybrid's decrypt_bytes on a legacy "HYBR" envelope, on a current hybrid envelope and on a bare RSA block, and confirm that all four short names are still exported as coroutines.